Today, when a hand is played, much of what happens is never said. A compare shows its cards and plays a sound, but nobody is told who lost. When the clock runs out and the game folds or compares for the player, nothing explains it. The "press continue" and "starting in 15 seconds" lines stay on the message lines after the next hand has begun. When a hand ends, there is no record of who won or lost how much, or which cards were shown. The local hand also sits too low and overlaps the bottom bar.

Wanted:
- Each compare result and each timeout action is written to the message lines in plain words.
- The prompts for the next hand go away when that hand starts, while anything other players said stays.
- At the end of each hand, a summary appears with each player's name, what they won or lost, and their hand, or "未亮牌" if it was never shown. The next hand clears it.
- The local hand sits above the bottom bar.

At the moment the local player's cards come to rest with their tops at 552 and the fan at 460, 480 and 500. That lands them on the bottom bar. The fan is fine as it is. Only the row needs to move, to 512, and the stake label above the local seat has to move up with it (505 to 490 in the layout test). The face-off test compares the card's top against a literal 536. If I name the row as a constant, the tests and the layout share one value and will not drift apart again the next time it moves.

The compare handling in the turn update already knows the winner byte at offset 16 and the loser at offset 32. It uses them only to animate, to play vs.wav, and to turn the loser's cards face down. I want it to also write one line to the message lines, and the wording depends on who was involved. When the local seat loses, the line is "您与N1比牌，您输了，本局出局。". When the local seat wins, it is "您与N2比牌，您赢了！". Between two other players, it reads "N3与N1比牌，N1输了。". The test should loop over those three cases, with the winner once on each side, and check the text on either of the two message lines, not on one fixed line. The scrolling between the lines is not what I care about here.

The countdown already acts for the player. On a plain turn it sends a fold, and the test checks that byte 9 of the one action sent is 1. When a compare was pending it compares instead. Each of those paths should say so: "您的时间到了，系统已替您放弃本局。" for the fold and "您的时间到了，系统已替您比牌。" for the compare. For the second case the test has to open the compare chooser first, by clicking Operation[3] with both opponents having looked. Only then does running the clock go through the compare branch.

Once all four results are in, the message lines hold "请点击【继续】按钮继续游戏！" on line 0 and "游戏将在15秒内开始" on line 1. Nothing removes them, so they linger into the next hand. Clearing both message lines on game start would be the easy fix, but it would also wipe out what other players just said. So I will remove exactly those two prompt lines when the start frame arrives. The test will insert a chat line after the player clicks continue and check that the line survives the start.

The end-of-hand summary is new. It needs a hidden panel with a row per seat and three cells: the name, the win or loss as "赢 174金币" or "输 60金币", and the cards. The cards are ranked high to low with suit symbols, for example "♥A ♥K ♥Q" or "♣J ♠J ♦10". A seat whose hand was never revealed shows "未亮牌". In the test the left hand stays closed because the full-pot reveal only opens the other three. The panel must stay hidden until the last result arrives. The start of the next hand must hide it and reset what was recorded. Otherwise a stale hand would show up for a seat that does not reveal this time. The test pins this by checking that seat 2, shown in the first hand, reads "未亮牌" after a second hand in which nothing was revealed.

I still need to check where the revealed cards are stored across the turn frames. The summary should read the hand as the full-pot frame put it, not whatever the card pictures happen to show. The amount should come from the result frame's own field.